In UTF-8 mode, the tests cannot check what a note's text widget actually displays. Each test file carries its own copy of a source-reading loop, and every copy assumes single-byte blocks, so wide characters come back as garbage. We need one shared way to read a text source's full contents, in UTF-8, whichever format the source uses.

Right now the note-commands test and the note-window test each have a Shown helper that scans the source to its end with XawTextSourceScan and reads it block by block. Both append block.ptr as raw bytes and stop at the scanned end or when the length is exactly zero. The NoteSource test has a third copy that reads in fixed 1 << 20 chunks. When notes run as UTF-8, the source holds wide characters, so appending the pointer as bytes gives nonsense. I'll put one SourceText(Widget) next to NoteText and declare it in the header. It branches on block.format: for XawFmtWide it goes through AppendWideAsUtf8 from model/utf8.h, and otherwise it appends the bytes. It stops on a non-positive length as well as zero.

All three test files then call the shared function. Tests that only describe the C locale's single-byte behaviour should skip when Utf8Notes() is true. A UTF-8 test should pin down that a typed é shows up as its two UTF-8 bytes.